When the simple grain-shape SDM dialog opens a test whose stored text was written by the per-fraction dialog, it reads that dialog's fraction list as its cubical and non-cubical masses and shows nonsense values. It should show empty mass fields instead, because the data is not its own.

Right now `Lade` passes `daten` straight to `TeileFeld(daten, 5)` and takes parts 3 and 4 as `m_strSchlecht` and `m_strGut`. The per-fraction dialog stores its data in the same field, but with its fraction list where this dialog keeps the cubical mass. Opening such a test here therefore fills the masses with unrelated values, and `Berechne` goes on to compute an SI from them. I want to recognise the dialog's own format and use an empty string otherwise, so both masses come out empty, the way they do for a new test.

Checking for an empty string is not enough, because the foreign data is not empty. I'll add a static `IstEigeneDaten` that accepts the text only when its first field is "1". This assumes this dialog writes "1" in that position and the other dialog does not, which still needs confirming against the save path. Only the mass fields depend on the check: the grenzwert and its display still come from `eintrag`. The water-content opener needs the same kind of guard, replacing its empty check with `IstWassergehaltFeld`. Tests should cover three cases: own data loads both masses, foreign data yields empty masses, and an empty string stays empty.